Editable option cells in the grid offer no completion as the user types, although the page grid already knows which options match. In-place editors also always open with their whole text selected. A grid that turns select-all-on-edit off should get the caret after the text instead.

The base GridCtrl has a virtual OnInplaceEditKeyDown but no hook for two things. The first is how an editor starts. The second is what an editable combo should offer. GridItem::CreateInPlaceEdit builds a QComboBox from m_options with only the completer an editable QComboBox gets by default. The page grid already has a static AutoCompleteList that returns the options starting with the typed text, ignoring case and leaving out an exact match, but nothing calls it from the editor. Its m_bSelectAllOnEdit flag is probably ignored too.

I'll add two virtuals on GridCtrl: SelectAllOnEdit, true by default, and FillAutoCompleteList, empty by default. The page grid overrides both. A virtual keeps the plain grid free of page-grid knowledge. A fixed QCompleter over m_options would not let the grid decide what matches.

The combo gets a QStringListModel-backed completer. The model is refilled on each textEdited, guarded by m_pWndInPlace still being that combo. GridView::edit moves the caret to the end when select-all is off.

Tests should pin two things. Typing "ab" against {Abc, ABX, b, AB} offers Abc and ABX, and "abx" offers nothing. With select-all off, the selection is empty and the cursor sits at the end.